Repainting the tab bar is slower than it should be. Every repaint rebuilds each tab's title from nothing: a new attribute dictionary, with new font, colour, paragraph style and, for the metal style, a new shadow. Then it lays that string out again, once to measure its width and height and again to draw it, even though titles almost never change between frames. With many tabs open this shows up as wasted work on every redraw and hover. Titles should look exactly as they do now. Unchanged titles and widths should not be re-measured or re-laid out, and building their attributes should cost almost nothing.

Today `_attributedStringValue` builds a fresh `kit::StringAttributes` on every call, with the 11-point system font, `controlTextColor` and `titleParagraphStyle()`, and wraps the title in a new `AttributedString`. `_titleRectForBounds` and `_desiredWidthOfCell` then call `size()` on that string, and `_drawTitleWithFrameInView` calls `drawInRect`. Each of those lays the text out from scratch. A single repaint of a cell can therefore build the dictionary several times and lay out the same text two or three times. The metal style and the XT styles have the same pattern.

I want two separate caches. The first is for attributes. A small holder keeps the last font and colour and the dictionary built from them. While both still compare equal through `isEqual`, it reuses that dictionary and only wraps the new text. The second is for layout. The cell owns a `kit::CachedStringLayout`, and measuring and drawing go through `sizeOfTitle` and `drawTitleInRect`, which ask it. Reusing the same dictionary object matters for the layout cache: equal titles can then be recognised quickly instead of comparing every attribute, which is why I keep the dictionary rather than rebuilding it. Caching the finished `AttributedString` per cell would miss title changes and would still force a full comparison each time.

The risky edge cases are attributes outside font and colour. The paragraph style and shadow are added by a `rest` callback only when the dictionary is rebuilt. So anything `rest` depends on must not change while font and colour stay equal. In the metal style the shadow alpha depends on whether the tab is on or hovered. That style therefore needs one attributes holder per state, indexed by `strong`. If a font or colour is null, the holder must rebuild every time rather than treat the pair as equal. The XT styles have no per-cell member of their own, so they need a per-cell layout map, which has to be bounded; clearing it when it passes 512 entries and the cell is new is enough. The fast string drawing path also has to read attributes from a dictionary and compare fonts cheaply, with `isCopyOf` first. Its width has to account for ink overhang so cached sizes match what is drawn.

Tests should check that the cached size equals a fresh `size()` of the same string. They should show that changing the title text or the font colour produces a new layout and new attributes. They should also show that a metal tab switching between hovered and normal gets the right shadow alpha each time, even when font and colour stay the same.